The Preview and Screen shot buttons in the dictionary window's export controls only explain themselves in a hover tooltip. Nothing appears in the status bar when the pointer is over them. Users who watch the status bar should see the same short description there, matching the tooltip text.

In BuildExportControls, btnIzle (a QPushButton labelled "&Preview") and btnShot (an auto-raised tool button with the desktop icon) each get a tooltip, "Printer preview" and "Screen shot". Neither gets a status tip, so Qt has nothing to post to the status bar on hover. I want the status text to mirror the tooltip. Rather than repeat the string literals, I set each status tip from the button's own toolTip(), right after the tooltip is assigned. That way a later wording change does not have to be repeated for the status tip, though btnShot's accessible name repeats the same literal. The order matters, because reading toolTip() before setToolTip would copy an empty string.

Status tips reach the status bar only if a parent QMainWindow receives the QStatusTipEvent. Whether this form sits inside such a window probably needs a look. Other export controls built in the same function may want the same treatment. A test should check that statusTip() equals toolTip() for both buttons.